A user often wants to see which chapters the tool finds in a novel, and which page each starts on, before building a whole book. Today that means making the book first. The tool should offer a `--list-chapters` option that prints the chapters with their pages and writes no book at all.

The chapter detection already exists: the made book carries chapters with a title and a starting page, and the PDF writer is gaining an outline built from them. I want `--list-chapters` to reuse that same detection and paging, so the page numbers it prints match the book the user would get. It should print each chapter as "第 N 页" and the title, separated by a tab, then a total line "共 N 章。". If no chapter is found it should print "没有找到章节。". Exit status is 0 in both cases. Running detection in a separate cheaper pass would risk page numbers that drift from the real layout, so I would rather compute the pages the normal way and just skip writing.

The test runs the child with `-o book` and checks that the book folder does not appear after the first run, so no book is written there. It also pins the exact output for the sample novel, with one chapter on page 1, and for a plain text file with no headings.